The constant-alpha rounding test checks each blended pixel by unpacking it into per-channel byte arrays and computing the expected value inline. That makes the test hard to read, and a failure reports bare channel numbers. The test should compare whole pixels against an expected blend and print whole pixels when they differ.

In ConstantAlphaRoundsToNearestForEveryValue, the inner loop copies source, target and result into four-element arrays in b, g, r, a order. For each channel it computes the exact blend s·(a/255) + d·(1 − a/255), rounds it with floor(exact + 0.5), and reports up to five mismatches as channel integers. Every pixel carries this arithmetic inline, which hides what the test is about: every alpha value rounds to nearest. A failure also shows a channel value without saying which channel it is.

I want the reference blend computed once per pixel, by a helper constantBlend(s, d, a) that returns a Bgra using the same floor(x + 0.5) rule, then compared to the result as a whole. This needs Bgra to support != and an output operator for gtest messages; those probably need to be added or checked. The mismatches++ < 5 cap should count pixels, not channels. The fifth failing channel then no longer cuts off the report inside one pixel.